The LUT error type lives under the formats layer, even though model code, the recipe code, the CLI, the Python bindings and the Qt side all use it. That makes model-level code depend on the formats directory. The error type should belong with the model, so those parts don't reach into formats just to report an error.

Right now this file, which holds the LUT open entry points where library exceptions become error values, also defines LUTError's members. Those are the static make that fills userInfo with the localized description, errorName and an optional lutFormatterName, plus the three accessors that read them back. The header is included from lut/formats. Model sources such as LUTRecipe pull in that formats header for a plain error value, which inverts the dependency.

I'll move the header to lut/model/LUTError.h. The member definitions should move with it, probably into a matching source under the model directory, so that model code links without the formats code. Here that leaves only the include swap and the anonymous-namespace conversion logic. Every includer has to switch paths. That covers the model sources, the tests, the CLI, the Python bindings and the Qt mime handling. The same pass also regroups the formatter headers under formats/formatters and the text helpers under formats/text. The build lists need a look as well. Tests should still check that make round-trips the description, errorName and the absent or present formatter name.